The number of steps in the flash plan is computed separately in several places: in the walk planner, in the step-counter text code, and in a shared header of update limits. These copies could drift apart. The step count should come from one definition that sits next to the plan itself.

Right now this file defines its own kStepCount as the size of FlashPlan cast to int. It uses that to build kAfterPlan and to bound the loop in planWalk. The step-counter formatting code keeps an identical copy. The header that holds kMaxSendsPerStep already has kPlanSteps, but that lives away from the table it measures. All three say the same thing. There are just more places to keep in line if the plan's type or size handling ever changes.

I'll move kPlanSteps into the header that declares FlashPlan, right after the array, so any code that sees the plan also sees its length. Then I'll drop the local copies here and in the counter code. In this file kAfterPlan becomes kPlanSteps + 1, and the planWalk loop runs up to kPlanSteps. I'm deleting kPlanSteps from the limits header, so anything there that used it should probably now include the plan header; that still needs a check. Behaviour should not change. The walk order and the counter's clamping to the last step stay the same, and the existing tests should keep passing unchanged.